The documentation of mpegaudio_seek_frame says a seek is exact for every stream except one whose Layer III check words fail in places. That is too narrow. Damaged streams can differ after a seek in other ways too. Users need the caveat stated accurately, so they know which decodes they can trust to match a decode from the start.

The header comment on mpegaudio_seek_frame blames any inexactness on one thing: whether a frame with a failed Layer III check word is concealed, which depends on whether an earlier check word passed. The seek code's own notes now name three sources. First, a damaged Layer III frame is concealed with the last long-block spectrum, and a run of short-block-only frames starting before A hides that spectrum from a seek. Second, there is the check-word rule. Third, a damaged frame that reads past its end picks up bytes the frame buffer kept from earlier frames, and a seek restores those only as far as it decodes them. All three apply only to damaged streams.

I rewrite the public comment to say "exact for intact streams" and list these three briefly. It keeps pace with the implementation notes and makes no promise about damaged input. The rest of the comment stays as it is: the index, seeking past the end, and the NOT_SEEKABLE and READ_ERROR returns. A test should pin down that a seek into an intact stream matches the decode from the start sample for sample.